When memory runs short while a blob is being stored, the existing file on disk can end up truncated. The file is opened for writing first, which empties it, and only afterwards is the per-file record with its buffer allocated. If that allocation fails, the store reports ENOMEM but the old content is already gone. The POSIX and Windows platform layers also each carry their own copy of the stream and heap code. Any memory a file needs should be secured before the file is touched, so a failed store leaves the existing file exactly as it was.

Today the Windows `open_stream` calls `_wfsopen` with `L"wb"` for writes, and that already truncates the target. Only then does it `malloc` the `file` record plus a 256 KiB buffer. If that fails it falls back to a bare record, and if even that fails it closes the stream and returns ENOMEM. The store fails cleanly on paper, but an existing file has already lost its content. The POSIX side has the same order with `std::fopen(..., "wb")`. On top of that, both sides carry near-identical `struct file`, `heap_alloc`/`heap_free`, `file_read`, `file_write` and `file_close`, which differ only in buffer alignment and `__fsetlocking`.

The fix is to reverse the order. The stream record is reserved first, the file is opened second, and the two are joined at the end. I want that reserve-then-attach pair to live in a shared stream module that both platforms include, together with the read, write and close code. Each platform file then keeps only what is truly its own: how to open a path and, on POSIX, refusing directories. The reservation should go through the fault-counted allocator, so the walk tests can fail it like any other allocation. I could instead patch the allocation order separately in each file, but that keeps two copies of the same buffer logic drifting apart.

The attach step has to handle a null stream. On Windows a failed `_wfsopen` hands it nullptr. On POSIX a directory opened for reading is closed, the stream set to nullptr and errno set to EISDIR or the `fstat` error before attaching. In both cases attach must release the reservation and leave errno untouched. Otherwise a directory or missing file would leak the record or report the wrong error. The POSIX fault check on `open` stays ahead of the reservation, so an injected open fault allocates nothing.

While I'm here, directory enumeration allocates for no good reason. `dir_handle` only wraps a `HANDLE` on Windows and a `DIR*` on POSIX, so it can be an opaque type whose pointer is the handle itself, cast back through a small helper. `dir_end` then just calls `FindClose` with no free. The search pattern in `dir_begin` is also `malloc`ed, with room for the path plus separator, `*` and terminator. A stack array of `MAX_PATH + 3` wide characters covers that, as long as I reject `length > MAX_PATH` with ENAMETOOLONG. That is a behavior change for longer directory paths. They probably fail in `FindFirstFileW` anyway without long-path support, but it still needs a look.

The fault counts shift, and the tests must follow. In the store walk, an alloc fault can now hit the stream, and that happens before the open. So every alloc fault should give ENOMEM with the file unchanged, which is the property I actually care about. In load, the numbering becomes: 1 the byte copy, 2 the Unicode path, 3 the first open's stream. That third fault now fails the first open, so the loader falls back to the raw path and succeeds. The table therefore needs a per-case flag for whether a null result is expected, and the fault walk must treat alloc call 3 as non-null. After a first open that works, allocation 4 is the transfer buffer.

The tests should pin down three things. First, a store that fails at any allocation leaves an existing file byte-for-byte intact. Second, load failures at each allocation end in null except where the raw fallback recovers, and release everything. Third, enumerating a directory still opens and closes cleanly through the handle cast on both platforms.